The same bit-exact comparison of plan entries is defined twice, once in the written-files checker and once in the differ. Plan entries should be compared to the bit, as the plan file stores them, with a single shared definition so the two places cannot drift apart.

In this file, checkWrittenFiles compares each plan row from the model against the plan file's entry with a local sameEntry. That function checks tag and integer, then compares the real through sameReal, which bit_casts both doubles to uint64_t. The differ carries its own sameEntry, doing the same thing. TaggedValue's defaulted operator== cannot replace either one: it takes 0.0 and -0.0 as equal and never takes a NaN as equal to itself, while the file stores exact bits. So the fix is not to fall back on ==. I put one inline sameBits in the model header next to TaggedValue, with a comment on why == falls short, and add <bit> there.

Here I delete sameReal and sameEntry and call sameBits for both the x and y columns. The differ does the same. I should look for any other callers of sameReal. A test should pin down that a row differing only in the sign of zero is reported as a violation, and that identical NaN bits are not.